talus-frame writes its PNG straight to the output path at the end, so a run that is stopped or that fails partway can leave a broken or stale file behind. The tool should produce the finished PNG in one step, and a refused or stopped run should leave no file at all.

Today the only way to get a PNG out of a frame is FrameWritePng, which takes a path and has libpng write the file itself. The tool now makes its temporary output file before drawing anything and commits it at the end, so it needs the encoded bytes in memory rather than a path. I'll add FrameEncodePng beside FrameWritePng. It uses png_image_write_to_memory in two passes: the first passes a null buffer to learn the size, then I resize the vector to that size, and the second pass writes into it. The vector is resized again after the second pass in case the size changes.

libpng frees the png_image state when each call finishes, so I can't reuse the struct between the two passes. Each pass builds a fresh one in a small lambda. On failure, libpng's message goes into error. The header also needs the declaration with a short comment. A test should check that the bytes decode back to the same width, height and RGB values, and that the byte count equals the size reported by the measuring pass.